Several test files in the motor-sim end-to-end suite each carry their own private helper that reads a whole file into a string, under different names and written differently. The suite's run helper also always starts motor-sim directly, so a test cannot put a wrapper program in front of it. One shared way to read a file is wanted, and so is a way to run motor-sim behind a launcher command.

This file holds the shared test support: `make_scratch`, trace parsing, and `run_under_sim`. Today `run_under_sim` builds argv starting at `motor_sim`, then adds `--trace lines --trace-file`, the sim options, `--`, and the command. Elsewhere, `file_text` in the tap tests and `slurp` in the serve tests each read a whole file. `slurp` goes through an ostringstream, so the two copies differ only in how they are written. I'll add one `read_text` here using an istreambuf_iterator, which needs `<iterator>`. Both callers then switch to it and drop their local copies along with the includes those copies needed. The declaration has to go in the support header, which the recording tests do not include yet.

For the launcher, I'll add a `launcher` parameter and seed argv with it, then append the motor-sim arguments. An empty launcher gives the same argv as today. Callers that pass `extra_env` positionally need a look, and so does the header, where a default of empty would keep existing calls unchanged. A test should check that the launcher's words come first and that nothing after them changes order.